The end-to-end recording test for the "flash" cases misbehaves under a Wayland session. The desktop does not show ffplay's window where the test looks for the flashes, so the test should not pretend to check audio/video sync there. Wayland flash cases should be skipped with a clear reason, and the sync check should apply one strict tolerance everywhere instead of a looser Wayland allowance.

Today, when the test tag contains "flash", TestEndToEnd::record starts ffplay with -left 960 -top 0 at 320x240 and expects its flashes to show up in the captured picture. It then pairs each seen flash onset, up to 0.2 s before the end, with the nearest heard beep. The tolerance is 0.15 s when WAYLAND_DISPLAY is set and 0.09 s otherwise. The justification is a comment saying the portal's picture reaches FFmpeg 0.02 to 0.12 s after its sound. Under Wayland, though, a client cannot place its own window, so ffplay's window is not at the position the test looks at. The widened tolerance only hides that the check is not measuring what it claims. A pass there means little, and a failure says nothing about our recorder.

I will QSKIP early, right after the QProcess is declared and before ffplay starts or SDL_AUDIODRIVER is set, whenever flashes is true and WAYLAND_DISPLAY is set. The skip message will explain why. Because the Wayland path can no longer reach the sync loop, the `apart` variable and its comment become dead code. I will fold the tolerance back into a single 0.09 s bound. The non-flash cases, including "nothing playing", still run under Wayland, and the pactl mute setup stays ahead of the skip. A Wayland run should then report the flash rows as skipped rather than passed. On X11, the 0.09 s check and the rest of the flash test stay as before.